The nearby-beacons list can differ from what the plain build produces. When a beacon's stored frequency is padded with leading blanks (for example " 283"), the frequency column shows garbled text instead of "283 kHz". Separately, when a beacon's latitude or the search centre's latitude lies beyond 90 degrees, as stored data can, beacons that really are within the radius can be left out of the list. Both need fixing so the list matches the plain build line for line, whatever the frequency padding and whatever the coordinates.

In `lineText` the frequency is decoded into `frequencyBuffer`, which is four bytes wider than the field. The code then writes " kHz" at `begin() + frequency.size()` and builds `kHz` starting at `frequencyBuffer.data()`. That assumes the trimmed view returned by `decodeFieldInto` starts at the front of the buffer. It does not always: " 283" trims to "283" starting one byte in. The suffix then overwrites the last digit, and the view starts on the blank, so the column shows something other than "283 kHz". I will give `frequencyBuffer` exactly the field width again and assemble the text in a separate `kHzBuffer`: copy the trimmed view in, then append " kHz". Writing the suffix after `frequency.end()` in place would also fit, but that still ties the result to where the trimmed view happens to sit. Copying is trivial and removes the dependence. A short comment will note why.

In `FindNearbyBeacons` the per-record shortcut rejects a beacon when `fromCentre.lowerBoundKm(latRad) / unitKm > surelyOutside`, before the longitude is even read. That distance along the meridian is only a lower bound when both latitudes lie within 90 degrees. The sphere's formulas read N99 as N81 on the far meridian, so a beacon stored out of range can be close to the centre even though its raw latitude difference is large. The same goes for a centre beyond 90. Mirroring the latitude would not repair the bound, because the longitude flips as well. So I will use the shortcut only when both the centre and the beacon satisfy `fabs(latitude) <= 90`. Otherwise the record falls through to the full distance computation. Exactly 90 stays inside the range. Only out-of-range records, or every record when the centre is out of range, lose the early exit, and those should be rare.

Nothing else in this function seems to need changing. The full distance path already handles any coordinates through the same formulas. Probably only the shortcut was wrong, but the plain build's behaviour still needs a look to be sure.

The tests should compare against the plain build for every six-byte frequency made of a digit, the point, the shifted blank and the plain blank. They should also cover beacons at latitudes and longitudes in and out of range, including N90, N99, S99595900, E285 and W999595900. Centres should include ones out of range as well, such as 99 N and 285 E, next to beacons stored in range.